The panel font, Liberation Sans at 8.25 points with a sans-serif style hint, is built by hand in three places: the SWR records window, the SWR chart, and the VSWR chart window. These copies can drift apart. I want one shared definition that all three use, so the screens keep the same face.

Right now this file has its own file-local panelFont(bool bold, qreal points). It builds a QFont named "Liberation Sans", sets the SansSerif style hint, the point size (default 8.25) and boldness. SwrChart's chartFont repeats the same four steps. The VSWRChart constructor also builds an 8.25-point face inline. If one copy changes, the others drift. I'll move the helper into platform/ui as panelFont in the platform namespace, with the same signature and defaults. Here I drop the local version and add a using-declaration, so the existing calls compile unchanged.

Keeping the parameter order (bold first, then points) matters. The chart wrapper has to swap its arguments when it forwards. The VSWR constructor can call it with no arguments. The default type is qreal, and the chart passes a double, which is fine. A small test should check that panelFont() returns the family, point size, style hint and non-bold state the old code produced, and that the bold and size arguments are honoured.